The NTFS engine's deep-scan code depends directly on the whole application class. It includes the app header and reaches into its public fields: the abort, busy and critical-phase flags, the raw setting, and the synthetic-id counter. This ties the engine to the application, so it cannot be built or tested without one, and every engine picks at the application's internals in its own way. The deep scan, the cluster-size search and the record sweep should work against a narrow host that the engines share, and they should behave exactly as they do now.

Today the NTFS deep scan holds a reference to the application object, m_app, and uses it for two kinds of things. It calls methods on it: AppendLog and LogProcessEnded. It also reads and writes fields directly. DeepScan resets m_nNextSyntheticId to 0xFFFFFFF0 and clears m_bAbort when a stop came but records were still found. It sets m_bBusy before building the tree, and it checks m_nSetRaw to decide whether to log that no hit collector is present. FindClusterSizeByScanning sets m_bCriticalPhase to 1 around its uninterruptible pass and back to 0 afterwards. SweepForRecords reads m_nSetRaw again to decide whether to offer free-extent hits to the collector.

The engine constructor and the FAT engine are already moving to a host interface. The application class now derives from it and exposes accessors for these things: BusyFlag, AbortFlag, CriticalPhaseFlag, NextSyntheticId and RawSetting. The log calls go through the interface too. What is left in this file is the deep-scan half, which still includes the app header and touches the fields by name. As long as that stays, the file cannot compile against the host alone, so I need to finish switching it over.

For the mutable atomics I'll use the reference-returning accessors, such as assigning through AbortFlag() or NextSyntheticId(). That keeps the exact store semantics of the old field writes and avoids inventing setters for each flag. The critical phase is the exception. It gets SetCriticalPhase(true/false), which the FAT engine already uses, so the intent reads clearly and the host can decide how to store it. RawSetting() is a const getter, because the engine only reads it. I could have kept a CORVANApp reference and only changed the include, but that would defeat the point: tests should be able to hand in a small fake host.

The behaviour has to stay identical, so I need to check a few edge cases. The abort reset in DeepScan has to happen before `built` is computed, since `built` depends on Aborted(). Aborted() now goes through the host, which for the FAT engine is StopRequested(). I should check that the NTFS Aborted() reads the same flag that AbortFlag() returns. Otherwise clearing it would not un-abort the tree build. The critical-phase reset at the end of FindClusterSizeByScanning still runs on every path, since the step always completes. The synthetic-id value must keep its unsigned-to-int32 cast.

Other places need a look as well. The NTFS header needs an m_host member of type EngineHost& in place of m_app, and its include changes. Any other NTFS translation units that still use m_app need the same treatment. The app-side LogProcessStarted/LogProcessEnded presumably now live on the host as non-virtual helpers built on AppendLog. That is why the app no longer declares them, and I should confirm LogProcessEnded is reachable through EngineHost.

A test should build NtfsEngine on a fake host and run DeepScan on a small image. It should check that NextSyntheticId ends up at 0xFFFFFFF0, and that busy is set when records are found. It should check that an abort with found records is cleared and the tree is still built, and that the "no records" line is logged when nothing is found. It should also check that the critical phase is on during the cluster-size scan and off after it, and that with RawSetting nonzero and no collector the no-collector line is not logged.